The test doubles for the conversion engine have grown more complicated than the behaviour they fake. FakeRunner keeps two separate wait signals and two separate ways of logging an event, and its RunJob takes the lock several times, so reading it makes it hard to tell whether the fake can race with the queue code it is testing. I want the fake, and the surrounding engine tests, reduced to the smallest form that still gives the same recorded events and the same blocking behaviour. Simpler doubles are easier to trust when a concurrency test fails.

Today FakeRunner uses two condition variables. gateOpen_ releases ResolveEncoderValues once a held path is released. requestMade_ wakes a RunJob that is blocked until a stop arrives. Stop, pause and resume go through a Request helper that sets request_, appends the event and notifies. Everything else goes through Record. RunJob locks once to read loaded_, again through Record to log "run:", and a third time to check request_. It either returns 0 at once when a stop is already standing, or waits when the path is in blockUntilStop. Release and Request both notify after the lock is dropped.

None of this is wrong, but the split gives no benefit, and the separate lock acquisitions in RunJob leave gaps between reading the path, logging the run and checking the request. I want one lock and one condition variable, changed_. Every waiter re-checks its own predicate, so a notify_all on changed_ can wake a waiter whose condition still holds false, and that waiter simply waits again. Record can then take over Request's job: it appends the event and sets request_ when the event is "stop", "pause" or "resume". After that it always notifies. StopJob, PauseJob and ResumeJob call Record directly. Notifying while the mutex is held is fine, and it keeps Release down to one scoped lock.

In RunJob I take the lock once. Under it I read loaded_, push "run:" plus the path straight into events_, and work out the result from results. Calling Record there would try to lock the mutex a second time. I fold the two stop branches into one. If a stop is already standing, or the path is in blockUntilStop, I wait until request_ is "stop" and then return 0. When a stop is already standing the predicate is true straight away, so the wait returns without blocking and the old early-out is kept. maxActive_ can be updated in one expression from ++active_. The update is still not atomic against other threads, as before, but the tests only use it to check for overlap. Saw can just be Count(event) > 0.

Alongside this, WatchedRunner in the engine tests can inherit from ConversionEngineRunner. It then no longer wraps one and forwards every method, and overrides only RunJob and KillStrayEncoders. The three cleanup tests collapse into one table-driven test with a SCOPED_TRACE per mode. TagTextsReachTheEncoderUnchanged leaves that file, and the new AviSynthScript include there suggests the surrounding tests are being reorganised. I should still check where that coverage ends up.

The pinning is the existing suite. Every test that uses FakeRunner has to see exactly the same event sequences and counts, and the same blocking and releasing on Hold/Release and blockUntilStop. The engine tests have to keep reporting overlaps and encoders left running through WatchedRunner.